Test shows that pull in build data through directory symlinks now break, because a show no longer follows links that lead out of its folder. Tests need a portable way to place shared data inside a show's folder. The PNG-header helper, which is private to one test file today, should also be usable by other tests.

Right now the render test links the build's data/rubber and data/suite folders into the run's show with fs::create_directory_symlink. A show refuses to follow links out of its folder, so those folders become unreachable. I want a shared helper in the test support header, shareIntoShow, that rebuilds a folder tree inside the show and gives each file a real entry of its own. It recurses through directories, creating each target directory. For each file it tries a hard link first, which is cheap and stays inside the folder as far as the show is concerned. If the link fails, for example across file systems or where links aren't allowed, it falls back to copy_file with overwrite_existing. I'm not symlinking the individual files, since that would fail the same way.

pngClaiming and its CRC and big-endian helpers currently sit in one test file. They move into the support source file, with the helpers in an anonymous namespace, and the declaration goes into this header so other suites can reuse it. The test then checks that the warm-up rerun still finds its data through the shared files.